The demo-signal tool has a line that runs well past the project's column limit. It is the statement that computes the windowed 1 kHz burst sample. It should be formatted like the rest of the codebase, which is being brought into line with the shared formatter style. Its behaviour must not change.

In the loop of main that writes each frame, the first sample is set to 0.9. Every sample after it while t is below burst gets its value from one long expression: a raised-cosine window (0.5 minus 0.5 times the cosine of 2·pi·t/burst), scaled by 0.5 and multiplied by a 1000 Hz sine at the file's rate. That expression sits on a single line that probably exceeds the column limit the formatter enforces. Other files are being reflowed to the same style, with long lines wrapped and short ifs joined, so this is a pure formatting pass.

I'll break the statement after the multiplication and align the sine factor under the static_cast argument. I won't restructure it into named intermediates, because that would go beyond a formatting change. Operator order and the float conversion must stay identical. No test logic changes; the written file should stay byte-identical, and the formatter should leave this file unchanged when run again.